When a save file chooser is confirmed on a name that already exists, the "replace it?" question does not come until the chooser has closed. Answering No therefore cannot put the user back in the chooser with the typed name still there, as a desktop save dialog would. The question should be asked in a box over the chooser while it is still up. No, N or Escape should leave the user in the chooser unchanged. Yes, Y or Return should replace the file. The keyboard must come back to the chooser afterwards, even on X with no window manager.

Today `QtChooseFile` runs a plain `QFileDialog` with `DontConfirmOverwrite` set, and returns the first selected file once `exec()` comes back accepted. The rest of the work happens in `CFileDialog::DoModal` after the chooser is gone. It appends the default extension to a name without one, then stats the path under `OFN_OVERWRITEPROMPT` and asks about replacing it. By that point the chooser is destroyed. Whatever No does there, it cannot return the user to the chooser with the name still typed, and that is the missing behaviour.

The acceptance check has to run inside the chooser's own accept. I'll subclass `QFileDialog`, override `accept()`, and hand the chosen path to a callback passed in from `DoModal`. The callback may adjust the path, for example by adding the extension, and may refuse it. On a refusal, `accept()` just returns, so the dialog stays up as the user left it. On success it stores the possibly changed path in `chosen` and calls the base `accept()`, and `QtChooseFile` reads `chosen` instead of `selectedFiles()`. If the selection is empty or is a directory, the override calls straight through to Qt's accept, because that is Qt opening a folder, not choosing a file.

I could instead drop `DontConfirmOverwrite` and let Qt ask. I'm not doing that, because Qt's prompt would bypass our message-box handler and `BoxLog`, which are how tests and callers see and answer boxes. It would also check the path before our default extension is applied.

The extension and overwrite logic moves into a helper, `AcceptChosenPath`, shared by the Qt path and the handler path. It still appends the extension before the stat, so the file being asked about is the one that would actually be written. It also skips an empty name and treats a directory as not existing. The handler path has no window to keep up, so it loops instead: a refused path becomes `initialPath` and the handler runs again.

Asking over the chooser needs a box parented to a Qt widget we don't own, so I'll add `QtBoxOver`. It builds a `QMessageBox` from `MessageBoxButtons` and skips `IDHELP`. It makes `DefaultMessageBoxAnswer`'s button the default and the last button the escape button, which for Yes/No is No. The "&Yes"/"&No" mnemonics then handle Y and N. After `exec()` the chooser has to be reactivated, and on xcb it needs `FocusWithoutWindowManager`, which must become public on `QtBackend`. One edge case is that `setEscapeButton(answers.back())` assumes at least one non-help button exists, and every box type should provide that. Another is that the callback is held by reference, which is fine only because the dialog never outlives the `QtChooseFile` call.

The test should create a real existing file and drive a save chooser with real key events. It should type the name and confirm, then check that a `QMessageBox` appears over the chooser. Answering N, and then Escape, must each leave the chooser active with "fileNameEdit" still holding the name. Y must close it and return the path. A second run should show that Return takes the default Yes. A timeout fallback should keep a missed step from hanging the test inside nested modal loops.